The resource-module check at startup reaches a file-global terminate hook that callers install beforehand. This shared state leaks between tests and hides a dependency. Callers should be able to say, per call, how the program ends when the module is missing, with exiting the event loop still the default.

Today CheckResourceModule looks for the module file at the given path. If the file isn't there, it shows MissingModuleMessage through MessageBoxes::Ask. Then it calls g_terminateRequest, the anonymous-namespace std::function that SetTerminateRequest fills. If nothing was set, it falls back to QCoreApplication::exit(1). The hook is process-wide state. A test that installs it must remember to clear it. Any caller's behaviour also depends on who set it last, and nothing in the signature shows that. The same cleanup pattern shows up in tests that set and reset a global desktop opener. Those are moving to constructor injection, so passing the terminate action directly fits.

I'll drop the global and SetTerminateRequest and give CheckResourceModule a const std::function<void()>& parameter. An empty function keeps the QCoreApplication::exit(1) fallback. The function still returns false after terminating. Every caller of SetTerminateRequest and CheckResourceModule probably needs updating. A test should check three things: with the file missing, the message is asked and the supplied callback runs instead of exit; with the file present, true comes back and nothing is called.